The frame-pacing code is copied all over the play code. Several places repeat "read the tick, work out the elapsed time, wait out the rest of the frame," each with its own literal budget, and this file keeps its own helper for the 25 ms case. The pacing rules should live in one shared place, so every caller waits for a frame the same way and a fix to pacing only has to be made once.

This file defines play::FinishFrameTime. It sets g.FrameEnd from g.host.TickMs(), sets FrameElapsed from FrameStart, and calls WaitMs for the rest of a 25 ms frame when the frame came in early. The same arithmetic is written out inline elsewhere: in NestedFlightFrame, and with a 442 budget in BetweenPhases. The shell's pacing helpers are moving into a frame header that offers PaceFrame, PaceFrameTo, BeginFrame and EndFrame. So I will delete FinishFrameTime, include game/shell/frame.h in place of main_loop.h here, and point its one caller, the ball-completion path in CollectPassedCell, at PaceFrame. I am not keeping the local helper as a wrapper, because that would bring back the duplicate I want gone.

It still needs a check that PaceFrame keeps the same 25 ms budget and the same early-frame condition, so the cut-scene timing does not shift. The declaration in play_internal.h has to go as well. A test should pin down that WaitMs polls messages at least once even when the sleep runs late, and that it does not wait again after that.